A job's ROC and AUC output data sets are only handed to the procedure as bare name holders, so nothing is ever written. The output data set named in a job should be a real target that the procedure can create, fill with observations and have written out under that member name.

Today JobRun holds two JobOutDs values, rocds and aucds. A JobOutDs is a struct holding nothing but a name, and its address is what ends up in RocOptions. When the module calls the output data services on such a handle, there is nothing behind it. It has no reader operations and no status record, and it is not known to the host's output data set store. The host's output data services work on OutDsTarget records that outds_target hands out. Each one starts with an RqReader and carries the member name.

So I am dropping JobOutDs. JobRun will hold OutDsTarget pointers instead, null when the job names no output data set, and this file will include the output data set header. I use pointers rather than embedded values because the targets live in the host store until outds_reset, and only addresses from that store pass the target check. The code that builds a run probably needs to call outds_target with the member name and pass the pointer into RocOptions. Where that happens still needs a look. The job test should check that ro.rocds and ro.aucds, cast to OutDsTarget, carry the members "pts" and "aucs".